Applying a render state on a device that has no GL context (for example, one that was never opened) still issues blend, filter and other backend switches, as if a context existed. Such a device should instead just remember the new state word and keep counting state changes, touching no GL. This lets a bare device be used and tested without an open window, and keeps calls out of a backend that has nothing to act on.

Today fApplyState in KC_RENDER_DEVICE compares the incoming state word with m_current_state, flushes, and then goes straight into the per-bit switches: blending off, linear filtering and the rest, each calling m_backend and adding to a local count. It never asks fHasContext, so a device that was never opened still drives its backend. After the switches it stores the new word, switches to screen or world matrices when the kScreenSpace bit changed, and bumps m_state_changes and m_gl_state_calls.

I want to keep everything after the switches exactly as it is and only guard the GL part. Wrapping each branch in its own context check would scatter the condition. Instead I move the switch block into a private helper, fSwitchState(changed, next), which returns the number of GL calls it made. fApplyState calls it only when fHasContext() is true and uses zero otherwise. The header needs the declaration. The screen-space matrix switch stays outside the guard, and it still adds one to the count on both paths. I am assuming fUseScreenMatrices and fUseWorldMatrices cope without a context, probably by only recording the matrices, but that still needs a look. The point-sprite comment moves along with the state store.

A test should open nothing, apply a state that differs in blend and filter bits, and check three things: the recorder logs no blend or filter calls, the stored state equals the one applied, and m_state_changes goes up by one. On an opened device, the existing counts should be unchanged.